The finder tests check that an empty search value on a field no item has matches the first item. They never check that a non-empty value on such a field matches nothing. The item-level matching test that covered this is being dropped, so the finder tests should cover it instead.

The case table in FinderTest.FindsTheFirstMatch gives, for each field and value, two expected indices. These are probably the results of the exact and the loose search, with -1 meaning no match. It has {"Nothing", "", 0, 0}, so an empty value on a missing field matches the first item. It has no row for a non-empty value on that field. The item matching test being folded away asserted that "Nothing"/"x" fails both the exact and the loose comparison. Without it, nothing would catch a finder that treats an unknown field as matching anything.

I prefer adding one row here over keeping the item test. The finder table already works through field and value combinations and reports each through SCOPED_TRACE, so the missing-field pair sits naturally next to its empty-value twin. The new row is {"Nothing", "x", -1, -1}, expecting no match from either search. The table keeps three cases per line, so {"Title", "", -1, -1} moves to its own line. No other code should need to change.